Applying label options rebuilds a whole job file for every label just to run the quantity rule. It copies the header, splices in the label, then moves the label back out. Label options should change each line in place, with the same results, so that building many labels stays cheap.

Today applyExactLineQuantityRule works out the old command (prefix plus the file's quantity from line 2, "0001" when empty) and the new one (prefix plus quantityText). It then rewrites every line from index 3 on that equals the old command. Both strings are built as locals before the loop, so a caller that wants to test a single line has no access to them. The label-options code therefore wraps each label in a copy of the header just to call the rule.

I'll split the command computation into a function that returns both strings as an optional, with nothing when the language has no quantityPrefix. The rule itself then uses that function and keeps its current behaviour, starting at index 3. The label side can build the pair once from the header and compare per line. Its longest-changed-length shortcut can use the old command's size. Tests should pin down that no-prefix languages leave lines untouched, that the empty-quantity "0001" default holds, and that header lines below index 3 are never rewritten.